The run summary JSON writer still calls POSIX directly: it uses lstat and mkdir to create parent folders, and it returns raw errno values such as ENOMEM and EILSEQ from FormatRunSummary. The rest of the report code goes through the platform layer and its own error codes. This file should work the same way, so it ports cleanly and callers see consistent error values.

Right now MakeParentFolders walks each slash in the path. For every prefix it lstat's the folder and skips it if anything exists there. Otherwise it calls mkdir with mode 0777 and quietly stops if that fails with anything other than EEXIST. FormatRunSummary catches std::bad_alloc and returns ENOMEM. It catches nlohmann::json::exception and returns EILSEQ, even though its comment says that path is never reached. So this file is the odd one out: it needs sys/stat.h and cerrno, and its error values are a different kind from the ErrorCode values used elsewhere.

I plan to switch to the platform helpers in own_files.h. I'll look up the path with FinalLink::Itself so that, like lstat, a symlink counts as existing and is not followed. Then I'll call MakeFolder and treat kErrAlreadyExists as benign, just as EEXIST was. The catch blocks should return kErrNoMemory and kErrInvalidText. I still need to confirm that those constants exist with that meaning and that every caller compares against them rather than errno values. A test should pin two things. Nested missing parent folders get created. An existing symlinked folder in the path is left alone.